When a server connection or a database upgrade fails, the messages give weak reasons today. A failed connection's reason comes from matching English substrings of the driver's text. A failed upgrade dumps the engine's raw error lines into the dialog. The password check also guesses from the text. Users should see a short, dependable reason in plain language, and the engine's own wording should stay in the debug log.

Right now ServerGrund turns the driver's connection text into a sentence by searching for phrases such as "password authentication failed", "Connection refused" or "could not translate host name". That breaks whenever the server's language or libpq's wording differs. Elsewhere, Voreinstellungen::BrauchtPasswort matches "fe_sendauth" or any mention of "password", so it has the same weakness. The upgrade path collects db.errorText() and appends it under kAktualisierungFehlgeschlagen.

I want reasons to come from structured facts. For connections, the server-connection code will do a second libpq probe when a connection fails, and will pass a reason sentence, not the raw text, into ServerFehlerText. For that reason I am dropping ServerGrund from this header and renaming the parameter to grund. The upgrade comment has to say that each failed step is shown with its reason from FehlerGrund::Text.

Once the reasons are filtered, a failure may contribute no sentence at all. The code therefore needs a separate misslungen flag, because checking whether fehler is empty would no longer mean "nothing failed". If that flag is missed, a failed step with an empty reason would count as success.

Callers of ServerGrund and the old BrauchtPasswort need a look across the project. Tests should pin down three things. A refused password or a missing one should ask for login only when no password was given. A failed step with an empty reason should still report failure. The upgrade message should not contain the engine's raw text.